The description checker lets through names that Windows cannot create or find again. Names that end in a space or name devices such as CON pass. So does an entry whose resource name clashes with one of setup.exe's own resources. Both kinds of mistake should be caught when the description is read, with a message that gives the file and line of the offending key.

Today the header records only the line of an entry's [entry] header, and ReadDescription knows only the text and its source. The file-name check inside CheckText rejects a fixed set of characters (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) and a trailing dot. Nothing else is checked. It misses a trailing space, names that are only dots and spaces, device names, and whatever other rule the program applies to the folders it is given. I want file, shortcut and product names held to that same rule in core/path_level.h, so the build and the installer agree. Writing a second rule in the checker would drift away from that one.

Resource clashes can only be judged against setup.exe's resource script. So the reserved names are passed in as a list of names, each with the reason it is reserved. ReadDescription then stays free of file reading.

I also keep fileLine and resourceLine per entry, and the description's source. Later checks, such as a missing payload, can then point to the exact key. The caller's side still needs a look: GenerateBuildSettings and the request both need the script path. Tests should pin down the file:line prefix on payload errors, device and trailing-space names, and a reserved resource name.